Several benchmark and tooling sources each carry their own copies of the same test doubles: a dialog stub that stays silent and always answers yes, a port discovery that returns no ports, and in some of them a per-thread CPU time helper. The copies can drift apart and every change to the dialog interface has to be made several times. The doubles should be defined once and shared by all of these programs.

In this benchmark, inside the anonymous namespace, there is a SilentDialogs class overriding every UserDialogs method with a no-op, with AskYesNo returning true. There is also a NoPorts class whose PortNames returns an empty list, and a CpuSeconds function that sums user and system time from getrusage(RUSAGE_THREAD). At least two other benchmark sources repeat the two classes, one word for word and one with ui::-qualified names, and one of them also repeats CpuSeconds. Whenever UserDialogs gains or loses a method, each copy has to be fixed by hand.

I'm moving these into a shared header, bench_window_doubles.h, under a velmora::bench namespace. Each file then includes it and adds a using directive, so call sites keep their unqualified names. Seconds stays local because it is specific to this file. The copy in the other benchmark that used ui::UserDialogs and ui::MacroEditRequest has to match the header's form. I still need to check that no file ends up with a leftover local definition that would clash with the header's names, and that the header pulls in sys/resource.h for getrusage. Since the helpers are only moved, each benchmark should build and behave as it did before.